The program's stored settings are spelled out by hand wherever they are used: the database choice, the error-help address, the ODBC data source entries and the web connection settings each repeat their own registry path, value name and fallback text. The same path for the server database settings appears in more than one file, and the DSN value names are typed again wherever a DSN is written or read. One typo would quietly split a setting in two. Every setting should be defined once, with its location and default, and every reader and writer should go through that definition, with stored data unchanged.

Today this file talks to the registry directly. `HelpAddressForErrors` reads "ErrorHelpAddress" from a literal App\Settings path and falls back to an inline hint pointing at the README. `DatabaseRegistryKey` returns the Server\Database path as a literal. `GetDBFromRegistry`, `storedChoice` and `SaveDBToRegistry` each read or write "Type", "Server" and "Connection" under that path. `CreateDSN` builds the ODBC Data Sources path and the per-DSN subkey from `DataSourceRegistry::odbcIniKey()`, then writes or deletes a dozen value names given as string literals.

The root problem is not any single wrong string. No one place says which settings exist. The same Server\Database path is also spelled out in the web globals, there read from the LocalMachine hive. The DSN value names written here are typed again in the data source resolver, which reads them back through its own `dsnKey` helper. The options code keeps its own table of names and its own idea of "missing". These copies have to agree by luck.

The code already suggests a partial fix: one helper per path, such as `DatabaseRegistryKey`, `dsnKey` or `OptionsRegistry::settingsKey`. That still leaves value names, hives and defaults scattered. So I'm moving to a central `SettingsKeys` catalogue of `SettingKey` objects. Each one carries its path, value name, hive and default, and offers `stored`, `writeText`, `createKey`, `keyExists`, `remove` and `defaultValue`. `HelpAddressForErrors` then takes its fallback from `ErrorHelpAddress.defaultValue()`, and `storedChoice` becomes a small lambda over three keys. I keep `DatabaseRegistryKey` and `WebSettingsKey` as thin wrappers, since other callers probably still use them. `DatabaseRegistryKey` returns the catalogue's `ServerDatabase` path constant.

The DSN entries are the awkward case, because their subkey is the DSN name and is only known at run time. I'll let the key operations take an optional argument that fills in that part. `CreateDSN` computes `DataSourceName()` once and passes it to `createKey` directly and to `writeText` and `remove` through the `put` and `drop` lambdas. The resolver needs to read the same entries from either CurrentUser or LocalMachine, so a key needs an `in(hive)` form. The ODBC Data Sources list is different: the DSN is the value name there, not a subkey, so I need to check that `DataSourceList` applies the argument that way. Behaviour must match exactly. The loop in `GetDBFromRegistry` still tests key existence rather than whether a value is present, which `DatabaseType.keyExists()` does because it shares the Server\Database path. `CreateDSN` still returns early if it cannot create the subkey. The non-file branch still deletes the six file-only values and the file branch still deletes Server and LastUser. Connection is still written only for SQLServer. The web settings formerly lived under LocalMachine, so the `WebConnection` and `WebConnectionType` entries must carry that hive even though they share a path with the per-user database keys.

Other call sites move at the same time. The resolver swaps `dsnKey`/name strings for catalogue entries. The web globals take their defaults ("Provider=MSDASQL;DSN=StaffDataDSN;", "FOXPRO") from the catalogue. The options code drops its local helpers in favour of `GetRegistryValue`/`SetRegistryValue` overloads taking a key, plus `readOrDefault`. That last change needs care: "missing" used to mean true for TreeByStatus and empty for the two paths, so those defaults must be "True" and empty respectively.

Tests should pin that every catalogue entry resolves to exactly the old path, value name and hive. A DSN written by `CreateDSN` for each type should be read back correctly by the resolver. Switching from file to server should remove the stale values. The help address and web defaults should fall back to the previous text when nothing is stored.